On Windows the agent's console listener has two gaps. When it looks up which user is on the other end of a loopback connection, a connection that has already closed, or a row owned by the kernel, can be attributed to a real account (PID 0, or PID 4 as LocalSystem). The lookup should refuse anything but a live, established connection. The listening socket should not share its address with another program. When binding fails because the address is taken, the error should name the process holding it, and its user where possible, so the operator knows what to stop.

Right now `owningPid` walks the TCP table from `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_ALL` for IPv4 or IPv6. It returns `dwOwningPid` of the first row whose local and remote ends match the peer. It never looks at `dwState`. When the peer closes its socket, the row can stay in the table in TIME_WAIT with owner PID 0, and PID 4 belongs to the kernel. `LoopbackPeerUser` then opens that process and reads its token, so a closed connection can come back as a real user, and the System process reads as LocalSystem. The Linux side is being tightened the same way: it now requires established state, a nonzero inode and a valid uid. Windows should match.

I'll put the decision in one small helper, `connectedOwner(state, pid)`. Both the v4 and v6 loops call it at the point of match. It accepts only `MIB_TCP_STATE_ESTAB` with a PID other than 0 or 4, and otherwise fails with "the peer's socket is no longer connected". A matching row that fails the check ends the search with that refusal. It does not fall through to "not found", which matches the Linux refusal text. Two rows with the same four-tuple shouldn't coexist, so stopping at the first match is fine.

The listener work needs a second table: listeners, not all connections. `readTable` is a template on a `Table` parameter it never uses. I'll drop the template and take a `TCP_TABLE_CLASS` argument that defaults to `TCP_TABLE_OWNER_PID_ALL`, so existing callers need only drop the template argument. `ListenerHolder` can then ask for `TCP_TABLE_OWNER_PID_LISTENER`. A listener row counts if its port matches and its local address is either the one we wanted or the wildcard (zero for v4, all-zero bytes for v6). A program bound to any address blocks loopback too. The result is "process N", with the image's file name from `QueryFullProcessImageNameW` and " of user X" from `tokenUser` when those calls succeed. If the table can't be read or nothing matches, it returns an empty string, and the server falls back to a generic "held by another program". This is a best-effort label for an error message, so it should never fail the caller. A process we can't open still yields its PID.

The server no longer sets `reuse_address`. It now calls a platform hook on the native handle before bind. On Windows, SO_REUSEADDR would let another socket bind the same port. What I want is `SO_EXCLUSIVEADDRUSE`, so `PrepareListenSocket` sets it through `setsockopt` and reports `WSAGetLastError` as text on failure. The Linux version probably keeps address reuse for quick restarts, and I still need to check that.

I'm also adding `PeerKey`, which returns the SID. The server now carries a connection budget from `maxConnections`, so it probably wants a stable per-user key. The SID is the natural identity on Windows, while the account name can be ambiguous. I still need to check how the server and the Linux side key peers.

For tests, the shown test is POSIX. It holds `[::1]` on the port, expects the log to say "bind: Address already in use (held by process <pid>", and expects the console to come up once the address is freed. A Windows counterpart should pin the same message shape, with the PID and image name. It should also check that a second socket cannot bind the console's port while it listens, and that a connection closed before the lookup is refused rather than attributed to PID 0 or 4.